The registry half of the KXWindows native library follows its own failure conventions. It has a private key-closing class, it treats a bare 0 as success, and it declares char buffers sized by a constant that is passed separately as the limit. It also formats a Windows error's text by hand before composing the read failure message. The service half is moving to one shared way of doing each of these. The registry code should match it, so the conventions cannot drift apart and a buffer's size cannot disagree with the limit a worker writes to. The exceptions Java sees must stay exactly as they are.

Today each registry worker (writeRegistryValue, readRegistryValue, deleteRegistryValue, deleteRegistryKey) resolves the key path, and all but deleteRegistryKey then open or create the key through a local OpenKey class. It reports success as 0 and failure as kRegistryFailed, or as the registry's own status in the read case. It writes messages into a char* error whose limit is passed as kErrorTextCapacity. On the JNI side, succeedOrRaise and readOrRaise declare char error[kErrorTextCapacity] and call throwComposedException. For a raw registry code, readOrRaise formats the system text into a local kSystemTextCapacity buffer and hands it to readFailedMessage. The buffer's size and the limit are two facts kept equal by hand, and readOrRaise even mixes sizeof error with kErrorTextCapacity elsewhere.

The worker_status and error-area header now gives one status convention (kSucceeded), an ErrorArea type whose capacity is a property of the type, and describeWindowsError as the single route from a code to "<system text> (<code>=0x<CODE>)" at the end of a message. The service file already uses these. So I'd rather adopt them here than keep a parallel registry dialect. I'll use a registry-specific area, RegistryError, probably ErrorArea over kErrorTextCapacity with composed coding, since these messages were always raised through throwComposedException. Its definition needs a look to confirm it picks the composed raise. Every limit passed to a worker or message function becomes RegistryError::capacity, and success returns and comparisons become kSucceeded.

For the key handle, I drop OpenKey in favour of the OpenedKey owner from windows/owned.h, built with a CloseOpenedKey deleter that is told the root. The old class carried an important rule: an empty sub-key returns the predefined root itself, and closing it would drop a process-wide mapping other threads use. I need to check that CloseOpenedKey skips the key when it equals the root it was given. Otherwise this quietly reintroduces that hazard.

The old class also nulled the handle when the open failed. OpenedKey fills through acquire with a callback returning bool. Two small helpers, openKey and createKey, capture the LONG status inside that callback and return it, so readRegistryValue can still return the registry's own code. I must confirm acquire leaves the owner empty when the callback reports failure, so the deleter never sees a garbage handle. A subclass or method on the owner would also work, but free functions keep owned.h generic.

In readOrRaise, the raw-status branch becomes a describeWindowsError call with readFailedMessage and its arguments, followed by error.raise(env). That only preserves the message if describeWindowsError produces the same tail as formatWindowsError did. Its definition still needs a look. Its documented form matches what readFailedMessage received as its last piece. succeedOrRaise collapses to succeededOrRaise. The deleteRegistryKey(keyPath, nullptr) call in deleteRegistryValue is left as it is: it ignores the outcome, and the worker must still accept a null error there. That is worth keeping in mind when checking resolveKeyPath.

Tests should pin the unchanged behaviour. Each failing path should raise the same message text as before: invalid key, invalid key start, create failed, no room, and a read failure carrying the system text and code. A write, read and delete round trip should still work. A path naming a bare root (empty sub-key) should work twice in a row, which shows the root was not closed. The code-page test that splits key paths only at real backslashes, across double-byte characters, should keep passing through the new key owner.